Table and tree views built from a JSON page description have no coverage for malformed input: keys with the wrong type or out-of-range values. A page like that should still load. Every table and tree should be created, the bad keys should leave defaults in place, and the window should lay out and paint without trouble. Right now nothing checks this, so a regression would go unnoticed.

Existing tests set JSON directly on a standalone table view. For example, setJsonData with an itemHeight of 50 is expected to leave getItemHeight at 40 while keeping the raw jsonData. Nothing exercises the full page path, where tevCreatePageByFileName builds a TEVQWindow with table and tree children. I want a corpus page, probably corpus/page/tables_trees.json, that holds two tables and two trees. One table is named "grid" and one tree is named "tree", and both carry bad keys. I'd rather check them through the real loader than call setJsonData per widget, because the loader is where type mismatches could fail the whole page or drop siblings.

The test should pin these things down. The grid keeps an item height of 20. Its horizontal header keeps a maximumHeight of QWIDGETSIZE_MAX, so a bogus header height is not applied. The checkstyle stays off. The tree's item height stays 0. Exactly two of each widget type exist. Last, I resize the window and grab it so that layout and painting run with whatever values survived. Those default numbers have to match what the widgets really use, so I'll confirm them against TEVQTableView and TEVQTreeView. The test file also needs the tree, window and page-loader headers.